The picture test for flares without a known surface has to call the view's plot step by hand before every read of the picture's top line. It does this three times: for the mirror yaw and pitch, the known-surface case, and the invalid-elements case. A new check that forgets that call would read stale labels and still look plausible. Reading the labels should always reflect a fresh plot.

Today the test defines a capture-less lambda, labels, that builds a map from column to text out of PictureLine for the current mjd and satellite count. Each time the test changes indata (knownsurf to -1, then to 1, then bad eccentricity and kNoSgpSlot), it first calls view->PicPlot(indata->mjd) and then calls labels(). The plot step and the read are two separate statements that must always appear together. That is the weak spot: if someone adds a case and drops the PicPlot call, the map may show what the previous plot left in satps or indata, and the assertions could pass or fail for the wrong reason.

I'll have the lambda capture this and call view->PicPlot(indata->mjd) itself before it walks the PictureLine result. The three separate plot calls then go away. The reads keep the same order and the same expectations: yaw at column 180, pitch at 290, no entry at 320; R.A. and Dec. at 180 and 320 for a known surface; "invalid elements" at 180 for bad elements. Only the comment gains a note about the plot step.

I prefer this to a helper function outside the test, because only this test needs it. Capturing this is required so the lambda can reach view, and indata is probably reached the same way.